The exported C functions in this host file put the opening brace of function-try-blocks and `if` statements on the same line. That clashes with the project's brace-on-its-own-line convention. The file should be brought in line so diffs and reviews stay clean, with no change in behaviour.

Each exported entry point here, including sdshost_open_dxf, sdshost_save_dxf, sdshost_dxf_error and sdshost_drawing_summary, is written as a function-try-block: `try {` sits right after the signature, and HOST_CATCH closes the block with a fallback return value. The guard in sdshost_open_dxf that rejects a null or empty path also keeps its brace on the condition line. This is purely a style mismatch. The logic, the LastError handling, the Log call and the returned SDS_OK/SDS_ERROR values all need to stay exactly as they are.

I'm only moving each opening brace onto its own line. I'm not running a whole-file formatter, because that could reflow unrelated code and bury the intent. HOST_CATCH expands after the closing brace, so where the opening brace sits doesn't affect it. Nothing else needs to change. The existing tests should pass untouched; at most, I'd check the build and confirm the empty-path refusal and the save path still return the same codes.